When a tag search walks a directory tree, every file gets tested through its full path. That means building the path and opening the file from scratch each time, which is slow on big trees. The search should open each file within the directory being listed, while finding the same matches and showing the same messages as before.

Right now the tree walk's onFile callback joins the directory and name into a path. With tagSearch on, it calls TagMatches on that path, which probably ends up in MatchID3Tags, opening the file by path and reading both tags. Every file pays for a full path lookup and a fresh open. Also, AnyContains makes a lower-cased copy of each field. I'll declare MatchListedID3Tags in this header, next to MatchID3Tags. It takes the FindData and ListedEntry from the listing plus a TagFileReader that is reused from file to file, which is why the header now needs platform/files.h and tags/tagfile.h. Only a plain regular file uses the by-name open. Anything that could behave differently goes back to MatchID3Tags with its messages: links, entries the listing can't classify as regular, and files shorter than an ID3v1 record or that fail to open or read. That way fifos, directories and broken links keep the same results.

The search engine sets onFileAt only when tagSearch is on and findMode is 1. A test should walk a folder holding symlinks, a broken link, a fifo, a directory named like an mp3, too-short files, and files sized around the 8192-byte first-read window. For several queries, it should check that the hits in walk order and the prompter messages match a per-path MatchID3Tags run.